Binding a planned call's arguments can go wrong when one of the arguments read from the code stream itself calls a routine whose call site gets decoded at that moment. The binding keeps using plan data that may have moved, which can corrupt or crash argument binding. Nested calls inside arguments should bind correctly.

Right now BindPlanned takes the plan by const reference and walks the arguments with a pointer, a, running up to last, from callPlans_.Args(plan). For arguments it has to read from the stream (after code_.SetPosition(plan.streamFrom)), the read can reach a routine call whose site is decoded on the spot. That decoding probably grows the plan storage, so both the TCallPlan reference and the argument pointers can dangle. Plan fields like argCount and streamFrom would then be read from freed or moved memory.

I'll take the plan by value so its fields stay stable, and make the header comment say why. In the stream loop I turn the current pointer into an index from callPlans_.Args(plan), stop at plan.argCount, and fetch callPlans_.Args(plan)[i] again on each pass rather than holding a pointer. This assumes Args returns storage indexed by the copied plan, not an address taken from it, which I still need to check. A test should bind a call whose stream-read argument is itself a call to a site not decoded yet, enough to force the plan storage to reallocate, and then check that every argument value lands correctly.